The function that builds an icon's DIB does too many jobs in one body. It makes the 8-bit palette picture, writes the header and palette, writes the colour rows, and writes the transparency mask, all inline. That makes it long and hard to follow, and the palette and mask steps cannot be read or checked alone. I want it split into clear, separately named steps. The bytes it writes for every icon form must not change at all, so existing icons and their tests keep passing exactly as before.

Today `iconDib` does everything itself. It writes a 40-byte header with 8 or 32 bits depending on `IcoForm`. For `Palette8` it also builds an indexed picture: it paints the ARGB image onto an RGB32 canvas filled with black, then converts that to `Format_Indexed8` with `ThresholdDither | AvoidDither`. For 32-bit it leaves a default `QImage` that is never used. After the colour rows it writes the AND mask inline. That mask runs bottom-up, one bit per pixel, most significant bit first, each row padded to `rowBytes(side, 1)`, and a bit is set wherever `transparent` says alpha is below 128. Nothing is wrong with the output. The function is simply long and mixes several concerns.

I'll lift the two self-contained pieces out. `paletted(argb)` returns the indexed picture, and `iconDib` can then hold `indexed` as a const initialised with a conditional, using an empty `QImage` for the 32-bit form. `putMask(out, straight)` appends the mask rows. The comments explaining each step move with the code, so the comment on `iconDib` no longer needs to spell out the mask's bit meaning. I could also pull out the colour-row loop, but it depends on `bits`, the palette and `straight` together, so extracting it would take more parameters and gain less clarity. I'll leave it in place.

One thing to watch is that `putMask` takes its side from `straight.width()` rather than from a passed-in side. That holds only because icons here are square and `straight` is the same size as `argb`. I should confirm `straight` is built at the full picture size before relying on that. The header, palette and colour-row code stays where it is.

Since this should change no bytes, the test is a byte-for-byte comparison of `iconDib` output for both `Palette8` and 32-bit forms. It should use a side that is not a multiple of 32, so both the colour-row and mask-row padding are exercised. It should also include pixels with alpha just below and at 128, so the transparency threshold and the black backing behind the palette stay as they are.